Programs that send or forward the WM_CTLCOLOR* family to DefWindowProcA currently get no brush back and leave the text and background colours of the device context untouched. As a result, controls painted on that basis come out with wrong or missing backgrounds. The default handling should give the classic colours: window colours for edits and list boxes, scrollbar colour for scroll bars, button face for everything else. That lets dialogs and message boxes that rely on the default look right.

Today DefWindowProcA has no case for WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR or WM_CTLCOLORSTATIC. A control that asks its parent for colours and falls through to the default therefore receives no usable brush. I want each of these messages to do three things on the HDC passed in wParam: set the text colour, set the background colour, and return a brush. Edits and list boxes get COLOR_WINDOWTEXT on COLOR_WINDOW. Scroll bars get COLOR_BTNTEXT on COLOR_SCROLLBAR. The rest get COLOR_BTNTEXT on COLOR_BTNFACE.

The returned brush must not be created per call. Callers don't delete what WM_CTLCOLOR* hands back, so a fresh CreateSolidBrush each time would leak. That is why I'm relying on GetSysColorBrush. It caches one brush per colour index under a mutex, and its header notes that callers must not delete the result. Because the colour tables are fixed, the cached brushes never go stale. A test should send each message through DefWindowProcA with a memory DC. It should then check that the returned handle equals GetSysColorBrush of the expected index and that the DC's text and background colours match, with edits and list boxes kept distinct from the face-coloured cases.